The platform sources (shell open, sound playback, GTK surfaces and others) are formatted inconsistently. Some files wrap calls well short of what the editor shows. Trivial guards like "if (!error) return …" take two lines. Several case labels are crammed onto one line, and trailing comments are padded with runs of spaces. This makes reviews noisy, because any touch to a file drags in unrelated reflow. Bring these files in line with one agreed style: a wider line length, short statements on one line, and one case label per line. Behaviour must not change at all.

Today the shell-open code spreads single-statement guards over two lines. Examples are the early returns in shellOpenStatusOf and shellOpenDocument, the conditional g_object_unref of the parent GFile, and the conditional g_error_free. The hasScheme helper spans three lines for a one-expression body. In the spawn-error switch, G_SPAWN_ERROR_ACCES and G_SPAWN_ERROR_PERM share a single line. Meanwhile the ShellOpenNoAssociation case in shellOpenStatusText breaks its return onto a second line only because of the narrower wrap. The same habits show up in the sound player and surface code. That includes calls like ca_context_play and the kPointerEvents mask being wrapped early, and the HTBOTTOMRIGHT/HTGROWBOX labels sharing a line. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

I'd rather reformat every affected file in one mechanical pass with the formatter than hand-edit the odd function. Hand edits would leave the tree half in one style and half in the other. The next person to run the formatter would then produce exactly the unrelated churn this is meant to remove. Doing it in one go also means the trailing-comment alignment in the ShellOpenStatus enum gets fixed along with the code. Nothing outside whitespace and line breaks should move.

The edge cases are all about making sure reflow never changes meaning. Stacked case labels must stay a fall-through: ACCES and PERM still both return ShellOpenAccessDenied, and HTBOTTOMRIGHT and HTGROWBOX still both set the south-east edge. Collapsed ifs must still govern only the statement they governed before. That matters most for the nested for-then-if in eventIdOf and the loop over hostedChildren_ in the surface destructor. The #ifdef LINDORA_HAVE_CANBERRA blocks must keep their bodies intact. String literals, like the long ShellOpenNoAssociation message, must not be split or altered. I'll check these by reading the result rather than trusting the tool blindly.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project builds cleanly with the same warnings and that the existing tests still pass unchanged. It also matters that running the formatter again over these files produces no further edits. That confirms the settings and the checked-in code agree. Any other files the formatter touches should get the same read-through for case labels and collapsed guards.